The message-box and file-dialog helpers sit under app/common/dialogs with the namespace app::common::dialogs. The page-registration entry point sits under app/pages as app::pages::RegisterPages. Both places are misleading. The helpers are the program's desktop-facing layer, not just "dialogs", and registration wires up every page area, including analysis, not only the app/pages folder. Code now reaches across modules through these odd paths. The helpers should live and be named as a desktop layer, and registration should be a top-level app entry point, so that includes and namespaces match what each one is for.

This test fixture reaches the message and file dialog hooks through app/common/dialogs/messages.h and filedialogs.h, and calls app::common::dialogs::setMessageDialogFactory and setFileDialogRunner in SetUp, TearDown, answerDialogs and recordMessages. It also registers pages with app::pages::RegisterPages from app/pages/registerpages.h. That is odd, because this fixture drives analysis pages such as child_gen_review and child_gen_scope next to the ones in app/pages. Registration spans the whole app, so it belongs at app level, next to the shell, not inside one page folder.

The move is a relocation and rename only. I keep every signature as it is and change just the namespace and header path: app::common::desktop for the dialog helpers, and app::RegisterPages at app/registerpages.h. I could leave forwarding headers or namespace aliases at the old names to soften the change. But that keeps two names for one thing, and the whole point is to have the paths say what the code is. So I update every caller in the same step.

Other users have to move with this file. The review-page test subclasses MessageDialog and overrides design, applyLayout and exec using MessageFormDesign, MessageLayout and MessageAnswer. The file-page test stores a FileDialogRunner and checks MessageOpen. The device/home fixture keeps a map of MessageAnswer and a MessageDialogFactory. All of them need the desktop namespace. The headers and sources themselves, the build lists, and any production callers outside the tests probably need the same treatment, and I still need to grep for stray app::common::dialogs and app::pages::RegisterPages references.

No test needs to change what it checks. These fixtures should compile against the new names and pass with the same expectations. That confirms the factory and runner hooks, the answer values and page registration behave exactly as before. Teardown still resets the runner and factory to empty, or to the previous value, so hooks do not leak between tests.